Listing the signatures of a saved document reaches straight into the raw core session and borrows the batch template builder just to read each stored signature. That couples the listing to batch-signing code and the core's low-level calls. It should read signatures through the core document wrapper alone, with the same per-signature details, the same cap on entries, and DER without padding.

Today `ListSignedDocument` opens a `CoreDocument` and takes the raw `core_session`. It builds a `CoreTemplateSource` on it to list records and read their data. Then it calls `dllVelinMSignGet` with the record's ANSI name, ignoring the return value. `CoreTemplateSource` is moving to wrap a `CoreDocument` and only answers `SignatureData` for records from its own last `Signatures()` call. Keeping this caller on it would mean passing the document in and depending on that bookkeeping. The listing has no real need for template code. So I'll use the document face directly: `core.signatures()` gives named records, `core.signature(name)` gives the detailed record, and `core.signature_data(name)` gives the bytes. I trim those with the shared `WithoutPadding` that now lives in StoredSignature.h, and the batch and dllVelinM includes go away.

The names from the face are UTF-8, and the face converts them back to the core's charset itself. When the detailed lookup fails, `signature()` returns nullopt. I fall back with `value_or` to the record from the list instead of using an unchecked result. The truncation to `kMaxListed` stays as it is. A test should check that a signed file lists the same entries as before, with unpadded DER that parses. A signature whose name is not plain ASCII is worth covering too.